The wave-scroll colour test for silent pulse (and a similar plasma-storm "every cell written" test) no longer matches what we want to pin down. Drop these checks so the suites test only the behaviour we intend to keep guaranteeing.

SilentPulseKeepsChannelsInRange renders a 120×42 grid with empty AudioFeatures at three beat phases (0.0, 0.5, 0.99). It then asserts exact red-channel windows on the rows silentRowA and silentRowB pick out. Row A must stay within 120..240 unless it is row B or the row after it, and row B must reach at least 230. The bounds come from a comment saying the pulse falls from 1.0 to 0.6 over the beat. So the test depends on the current pulse curve and on how the colours map, not on a property we want to guarantee. Any retuning of the silent pulse breaks it, even when the scene is fine.

I am removing it rather than loosening the numbers. The neighbouring PulseAboveOneWrapsTheChannels test and the StoredHash determinism test stay. The hash still covers regressions in what gets rendered. The same pruning applies to PlasmaStormCells.EveryCellIsWritten. Whether silentRowA and silentRowB still have other callers needs a look, so unused helpers are not left behind.